Several test fixtures each create their scratch directory by calling POSIX mkdtemp on a hand-built template under the system temp path. That duplication ties the tests to POSIX. The fixtures should share one way of getting a fresh, uniquely named temp folder, with a readable prefix per fixture.

Today the RawFiles fixture's SetUp builds a "vu2-raw-XXXXXX" template under fs::temp_directory_path(), passes its buffer to ::mkdtemp, asserts the result is non-null and then assigns the string to m_dir. The FaultInjection, EntryFiles and TimFiles fixtures repeat the same three lines with only the prefix changed. The right fix is one support helper in tests/support/TempFolder.h, test::MakeTempFolder(prefix). It keeps the mkdtemp detail, or a portable replacement, in one place. Patching each fixture separately would leave four copies to keep in step.

The helper returns a path. Since a failed ::mkdtemp can no longer be checked at the call site, I'll have it return an empty path on failure, and each fixture asserts that m_dir is not empty. The prefixes stay the same, so leftover folders are still easy to recognise. TearDown probably needs no change. A small test should check that two calls with the same prefix give distinct, existing directories whose names start with that prefix.